A UDP relay session judges idleness only after a receive has waited a fixed 3 s read deadline. That value is hard-coded, so tests of idle closing and keep-alive traffic have to wait out seconds of real time. They cannot shorten the wait or show that the deadline is actually honoured. I want each relay service to have an adjustable read deadline that still defaults to 3 s.

Today the session code reads a constant `ReadDeadline` in three places. One is when a destination socket is set up, one is in `noteReceived` after each datagram from the destination, and one is in the timer handler that re-arms after a time-out. All three compute the next steady-clock deadline from it. Because the constant is shared, nothing per service can change it. I will store the deadline on the relay service as an atomic count of milliseconds, with a 3000 ms default, a setter and a getter. Sessions read it through `s.mUDPRelay`. I use an atomic rather than a plain field because the timer and receive paths run on service threads, while a test may set the value from another thread. Keeping the setting on the service, and not in a global, lets two relays in one test use different values. The setting should probably be made before traffic starts, because sessions pick it up only when they next re-arm.

The tests should pin down the following. Idle closing must happen no earlier than the configured deadline, so I make the deadline 2000 ms, longer than the 1 s idle time. Destination ticks arriving faster than the deadline must keep a session open. Once the ticks stop, the same session must close, which proves the short deadline was really in effect.